A name is stored as GBK bytes, but a preset file carries it as text, so anything after the first zero byte never makes it into the file. Today the check only confirms the name converts to text and leaves the image as it is. The loaded image then differs from what a fresh preset file would produce. The image should match what the file would give.

Right now IsText copies the image into a scratch vector called written. It then runs ValueFromText on the setting's own ValueText and only looks at whether the conversion succeeds. The result of the round trip is thrown away. A name field whose bytes continue past the first zero byte passes this check, but when it is saved to a preset file only the text up to that zero survives. So the settings image we hold disagrees with the one we get back after saving and loading again. Rejecting such names would be too strict, because trailing bytes after the terminator are harmless junk. Normalising them is the better choice.

I plan to write the converted text back into the live image instead of a copy. The function then becomes a "keep as text" step that mutates the image, so its span parameter needs to be non-const. CheckValues already passes settings.Image, and that is mutable there. Non-text storage still returns true untouched. Bytes that are not valid GBK still fail with the existing "holds bytes that are no text" error. One thing I still need to check is whether ValueFromText can partially write the image before it fails. It probably does not matter much, since the check returns an error anyway. A test should load a name containing a zero byte followed by junk, and assert that afterwards the image equals the bytes produced by writing that text on its own.